When the scan dialog looks up an audio CD on a CDDB server, the album fields come back empty if anything goes wrong, and nothing says why. A server error, no matching disc, a missing e‑mail address or an unreachable address all look the same. The program also contacts the configured server without asking the owner first. I want the owner asked before any disc data goes to a server, and a refusal respected for the rest of the dialog. I want a short status line in the dialog saying what the lookup came to, so an empty result can be understood.

Today GetAudioCdInfo reads the disc's TOC and returns a cached result from m_audioByToc if it has one. Otherwise, when FreeDb is enabled and either the local database or the URL is chosen, it configures uFreeDb1 for one or the other, shows the waiting page with WaitingShow(2) and calls LookupMediaByToc. A nonzero result fills the album fields, and anything else leaves the values built from the TOC. The server branch only sets the server and turns off the local query. No one is asked before the request goes out, and the outcome is never shown. The control's sender address also comes from its constructor, which reads Defaults/UserEmail. I want the address to come from the FreeDb settings instead, with no address unless the owner set one. So the caller has to pass s.FreeDbEmail explicitly.

I'll split the server path into its own member, lookUpOnServer, which returns the lookup result and fills a note for the status line. It asks serverLookupConsent first. If consent isn't Granted, it writes the note from serverConsentNote and returns 0 without touching the network. A Declined answer sets m_serverDeclined so the question isn't asked again while the dialog is open, and that flag goes back into the consent call. The local-database branch stays inline and keeps its WaitingShow(2) before the lookup. It produces no note.

To tell "no match" from a failure, I need more than the 0/1/2 result. uFreeDb emits ProtocolError, and I'll catch its number for the duration of this single lookup only. I'll connect a lambda that records it and disconnect through a qScopeGuard, so an early exit can't leave the connection behind. I also need the control to keep the first line of the server's last reply. That becomes LastReplyLine, cleared in resetResults and set after each query and read request. serverLookupNote turns the URL and that outcome into the text. I'd rather report in the dialog than let the control put up its own message during a scan, so the status line is the only place a failure shows.

The note needs a home. lblStatus goes in the grid's row below the tab strip, spanning all three columns, with word wrap. Its text format is PlainText because the note may quote the server's reply, and that shouldn't be read as rich text. The cache also needs care. A cache hit must show the same note as the first lookup, otherwise reopening the same disc would wipe the explanation. So m_lookupNotes stores the note per TOC beside m_audioByToc, and both are filled only when the TOC isn't empty. After a fresh lookup the label always gets the note, which is empty for the database path or when no lookup ran. That clears a stale message.

A new medium shouldn't show the previous disc's status while detection runs. So both uFolderBrowser::Change and the enhanced-CD checkbox clear the label. These connections go ahead of the existing handlers, so a handler that sets a fresh note isn't undone afterwards. One edge I'm leaving alone: a declined consent is also cached per TOC with its note. That matches the dialog-lifetime refusal.

A test should cover several things. A refusal leads to no request and is not asked twice. A cache hit restores the stored note. Rich markup in a reply shows literally. The label clears when the folder or checkbox changes. The ProtocolError connection is gone after the lookup, so a later unrelated error doesn't write into a dead local. Separately, constructing uFreeDb should leave no e‑mail address set.